The archive writer saves files of any size, but the reader refuses anything over its size limit. A save game or key-bindings file that grows too big is written over the good file and then can never be loaded again. Such a file should be refused at write time, with a clear error, and the old file left intact.

Today WriteArchiveFile serialises the archive into memory and then hands the bytes to ReplaceFileContents. Nothing compares the size with what ReadArchiveFile accepts, and ReadArchiveFile already takes a `largest` limit defaulting to LargestArchiveFile. So an oversized archive replaces a loadable file with one the reader rejects. The fix belongs after serialisation and before the replace. The bytes are all in memory at that point, so checking `bytes.view().size() > largest` costs nothing, and throwing before ReplaceFileContents keeps the old file. The error is ArchiveError "can't write file", with the actual size and the limit in the detail.

Writing with a size exactly equal to the limit stays allowed, because the check is a strict greater-than. Each caller must pass its reader's limit: WriteGameSaveFile passes LargestGameSaveFile and KeybindManager::Save passes LargestFile. The header comment and parameter default need updating too. A test should write past a small limit, check the message text, and confirm the old file's bytes are unchanged.